The stay-on-top correspondent window comes back as a different window to the window manager when it is closed and then reopened after a message box has come and gone. The window manager treats it as a new window every time this happens, and whatever it held for the old one no longer applies. The reopened window should stay the same native window. Its drawn caption, its close box and its title bar should keep working as they do now.

Today StandAsideForModal flips Qt::WindowStaysOnTopHint on every stay-on-top, non-modal form that has a window handle. That includes forms that are hidden. Changing that hint while a window is hidden makes the display plugin create the native window again the next time it shows, so the window manager sees a new window. The fix is to stand aside only a form that is actually on the screen. A form that shows while a modal box is up stands aside at the moment it shows, which Show can check through a static ModalScope::Active(). A stoodAside_ flag records which forms dropped their hint, so that only those get it back when the last box closes. ApplyWindowFlags rebuilds the flags from scratch, so it clears that flag. I could keep touching hidden forms and accept the remapping, but that is exactly the behaviour that breaks the window's identity.

The caption-button test used ModalScope to force a remake of the native window. Once hidden forms are left alone, it has to toggle the hint directly. A unit test should pin down all three cases: a visible form stands aside, a hidden form is untouched and keeps its winId, and a form shown during the box stands aside at once. All three must be back on top afterwards. In the screen test I assert that the reopened window equals the first one.